When a connected peer sends malformed messages one after another, each one raises a notice, and the link thread pauses after every notice just as background workers do. A peer can flood bad lines and stall the receive loop indefinitely. Notices must still be shown, but reading the connection should never wait on them.

Right now Notices::showNotice sleeps for timing_.noticePause whenever it is called off the interface thread. That pause exists to space out a worker's burst of notices. The link thread is also "not the interface thread", so every malformed line it parses costs a full pause before the next line is read. With a long pause a hostile or broken peer holds the connection with very little effort. I could pass a flag through every notice call made by the receive loop, but those calls probably go through many parsing paths. A thread-local switch is simpler. I'll add an RAII guard, NoNoticePauseHere, that clears it for its scope and restores the previous value afterwards, so nesting works. showNotice then pauses only when the flag is set and the caller is off the interface thread. Peer::runLink sets the guard at its top, which covers both connection setup and the receive loop.

The test builds a PeerLinkTest whose timing has a 30-second noticePause. It floods a raw peer with 200 pairs of bad TRANSFILE lines, each pair producing two notices, and ends with a normal line. It checks that the final line reaches the log without waiting on the pause and that exactly 400 notices were shown. That pins down both points: no notice is dropped and none pauses the link thread.